The checkbox-style button keeps its sprites for each look as raw owning pointers. Its lifetime handling is therefore done by hand and easy to get wrong. Like the other GUI and screen classes, it should own its sprites automatically, freeing them when the button dies. The test accessor should keep returning plain sprite pointers.

Right now the button holds a fixed array of LOOK_COUNT raw CSprite pointers, one per look: checked, unchecked and their rollover variants. Plain() and Rollover() pick one by the checked flag, and GetSprite(look) hands one out for tests after a bounds check. Ownership is implicit, so the constructor and destructor in the source file probably new and delete each one by hand. That is the same pattern I'm replacing across the invalid mark, counter, slider-like bar, message and map screens. I'm making the array hold std::unique_ptr<CSprite> and keeping every accessor returning a raw pointer through .get(). Callers and tests then see no change in the interface.

The source file still needs a look. Manual deletes in the destructor must go, or they would not compile. Any nullptr initialisation loops become redundant, and assignments from new must become reset or make_unique. CSprite must be complete wherever the destructor is defined. A test should check that GetSprite returns non-null for valid looks, returns nullptr outside 0..LOOK_COUNT-1, and that destroying the button causes no double delete.